The main window's status bar shows only the instrument link. The acquisition's own notices, and its problems in particular, have nowhere visible to appear. Operators need to see the acquisition's latest status line. A problem should stay flagged until they acknowledge it, so it is not missed when a later notice replaces it.

Today build_design_controls puts lbl_link_status into the status bar with stretch 1, so it takes all the free width, and nothing else lives there. I give the link label its natural size and hand the stretch to a new acquisition label placed after it. That label gets a minimum width of 1, so a long notice is cut off instead of pushing the window wider. Its tooltip carries the full text. I considered colouring the label red and leaving it at that. The next ordinary notice would overwrite a problem, though, so I add a permanent red button on the right. It starts hidden and counts unacknowledged problems. Clicking it resets the count and hides it.

The rest follows from that. The header needs the members, show_acquisition_notice and the click slot, and connect_handlers needs the click hooked up. The headless display probably keeps a notice() too. Tests should pin down several things: the mark is hidden at start and appears after a problem notice, an ordinary notice does not hide it, the count rises with each problem, and a click clears it.